The lobby's text parsing has no fuzz coverage with realistic starting inputs. This includes the server address parsing that the lobby client now leaves to a shared parser. I want a lobby-texts fuzz target seeded with well-formed examples of each text kind, so malformed lobby data gets exercised properly.

Today `Seeds` returns purpose-built inputs only for a few named targets. Everything else falls through to the generic path, which builds lines behind a mode prefix that differs for "lobby_client". `TLobbyClient::AddressFromDocument` no longer parses by hand; it hands the decrypted text to `TServerAddress::Parse` with `DefaultPort`. The old inline code trimmed blanks, capped the length at 260, checked characters, handled bracketed IPv6 and bounded ports to 1–65535, and all of that now lives in the shared parser. A fuzzer starting from the generic lines would rarely reach those branches or the other lobby text formats.

So I give "lobby_texts" its own seed set. A leading tag byte picks the parser: 0 for addresses, then 1 to 4 for the other lobby text kinds. The seeds cover:
- a bare name, a bracketed IPv6 address with port and trailing CRLF, and a name with port;
- `~`-prefixed records with semicolon fields;
- names with stray spaces;
- a degenerate "~~";
- pipe-separated number pairs.

The harness side that dispatches on the tag byte probably still needs a look. Tests should pin that trailing whitespace is tolerated, out-of-range ports are rejected, and a missing port falls back to the default.